"Assegna binari" picks tracks using only the timetable as written. It ignores each train's delay index. Two trains that look fine on paper can still clash on the same track in a large share of runs once their delays are drawn. An example is 2231 and 2245, which clash in 42 % of runs. The assignment should, by default, steer such pairs onto different tracks wherever a train may be late. Its preview should report the expected conflicts before and after. The user should be able to switch this off, and it should be unavailable when no train can be late.

The track assignment dialog has checkboxes for keeping assigned tracks, same line, stub tracks and following rules. Each one feeds AssignmentOptions in refresh(), and the preview text updates from that. Nothing in the options or in the Assignment result covers delay risk. The checker already warns about a pair that clashes in more than the threshold share of runs. The assignment itself never weighs this, so it can set up exactly the clash the checker will flag afterwards.

I'll add a checkbox named riduciRischio to the dialog, next to the others, and connect it to refresh. It will be checked and enabled when mayRunLate(scenario) holds. Otherwise it is off and disabled, with a tooltip saying no train has a delay index above "0". On the options side I need the flag itself, a run count of 1000 and a seed of 1. Fixing the seed keeps the preview reproducible between refreshes. The result gets riskMeasured plus before and after figures. A riskText line reports these in the preview only when the risk was measured. I'm keeping risk after the rules in the ordering, so a tie-breaker never overrides what the rules require. Folding it into the buffer would not capture probabilistic clashes.

For the test, I'll use two trains on track 1: 2231 arriving at 10:00 with delay index "2", and 2245 leaving at 10:40 with index "0". The checkbox should start checked and enabled. With "Tutti i treni" selected, the preview should say "Conflitti attesi con i ritardi: prima 0," and "…dopo 0,0 (1000 simulazioni, seme 1)". Unticking should remove the line. After assigning, the two trains should end up on different tracks. The existing rules test also needs to confirm the box is disabled when no train may be late.